Turning a multi-page TIFF whose pages differ in size into an animated WebP fails today: the animation is sized by the first page, and any later page of another size is rejected by libwebp, surfacing as a bare runtime error carrying libwebp's text. Every page should become a frame on a canvas large enough for all of them, each page at the top left and the uncovered area transparent. A canvas beyond WebP's dimension limit should be reported as too large for the format, and encoder failures should use the project's usual error kinds, with out-of-memory reported as such.

Right now the WebP sink records the metadata and loop count from the first picture and keeps that picture in `first_` until it knows whether another follows. When a second one arrives, it creates the `WebPAnimEncoder` with `firstFormat_.width` and `firstFormat_.height`. `import` sets each `WebPPicture` to that frame's own width and height. Pictures added to the animation encoder have to match its canvas, so a differently sized page makes `WebPAnimEncoderAdd` fail. The sink then throws `std::runtime_error` with `WebPAnimEncoderGetError`'s string. The still path does something similar and throws a runtime_error with its own fixed message.

The fix needs a canvas size that is known before the encoder exists. By the time the second frame shows up, the encoder has to be built, and building it from the first frame alone cannot work. The TIFF source now measures every page up front and reports the widest and tallest through `FrameTiming` as `canvasWidth` and `canvasHeight`, but only when there are several pages. So on the first frame I take the canvas from the timing and fall back to the frame's own size when those fields are zero. I check both sides against `WEBP_MAX_DIMENSION` and throw `Problem::TooLargeForFormat` with the canvas and limit sizes. I considered scaling or centring frames instead. Scaling alters pixels, and libwebp's animation encoder only takes full-canvas pictures with no offsets. Placing each frame at the top left with transparent padding keeps the pixels exact and is predictable.

`import` then becomes a member that works from `canvasWidth_` and `canvasHeight_`. When a frame already matches the canvas, it takes the existing BGRA or BGR import path unchanged. Otherwise it builds a zeroed BGRA buffer of canvas size, copies each pixel's three colour bytes across, and sets alpha from the source, or 255 when the source has none. It then imports that buffer with a stride of `canvasWidth_ * 4`. The still path goes through the same `import`, so a lone picture with a larger declared canvas would be padded too. A single-page TIFF sets no canvas, so it stays unpadded. A frame larger than the canvas cannot be placed, so it throws `Problem::EncoderFailed`. That should not happen when a source measured honestly.

Error reporting moves to `Error` throughout. In `encodeStill`, `VP8_ENC_ERROR_OUT_OF_MEMORY` and `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY` become `std::bad_alloc`. In `addFrame`, only `VP8_ENC_ERROR_OUT_OF_MEMORY` on the picture becomes `std::bad_alloc`. Everything else, including a failed final add or assemble, becomes `EncoderFailed`. This gives callers a kind they can map instead of libwebp's English text. I drop `<stdexcept>` and include `base/error.h`. The PNG sink does the same and the WebP source already throws `Error`, so the formats stay consistent.

Some tidying comes along. `rows_` and `first_` become `ByteBuffer` from `base/large_buffer.h`, matching the source side, which already allocates with `zeroedBuffer`. The repeated alpha mask literal becomes `kAlphaMasks32`, which other sinks and sources now share. That constant has to exist in a shared header, probably the one the TIFF, PNG and WebP files already reach. It still needs a look that it is visible here.

A test should convert a two-page TIFF with pages of different sizes, say a larger one then a smaller one, to WebP. It should then decode the result and check three things: the canvas is the larger size, the second frame's pixels sit at the top left, and the rest is fully transparent. Another case should have an opaque smaller page and check that its alpha comes out as 255 while the padding is 0. Two failure cases should also be pinned: a canvas above `WEBP_MAX_DIMENSION` gives `TooLargeForFormat`, and a frame larger than the declared canvas gives `EncoderFailed`. Equal-sized animations and stills should encode exactly as before.